Every line of markup asks the PDF engine for its font again, and each request repeats the full face lookup even when the same name and encoding were already resolved. Repeated requests should return the earlier answer, but loading a different font map must not keep stale results.

Today loadFont splits off the face name, checks it, and goes through the font map on every call. The markup renderer requests the font again for each line, so the same name and encoding get resolved over and over. I will move the existing body into a private findFont and make loadFont a thin front that remembers the handle per name and encoding in a QHash, m_loaded. The key joins the two with a newline, which probably cannot occur in either. The third parameter is unnamed and unused, so it stays out of the key. Failures, meaning -1 from findFont, are remembered too. Then a missing face is not searched for again on every line.

The cache is only valid for one map. readFontMap therefore clears m_loaded, because a new map may resolve the same family differently or resolve it for the first time. I also need to check whether anything else can invalidate handles into m_fonts, such as a reset between documents. If it can, that spot has to clear the cache as well. The header gains the findFont declaration and the hash member. A test should pin down three things: the same handle comes back for repeated requests, a different encoding gets its own handle, and a miss that is cached becomes a hit after readFontMap loads a map that names the family.